Today the window and the CLI reach into the shared recorder state directly. They set flags like loadFromCard, call the record loader themselves, and treat "busy" as a raw flag (loaderBusy) that has to be cleared by hand on every path. An early return or an error can leave the records locked, and each caller repeats the same clean-up. I want a single owner for the record lists and shared state that both front ends go through, where being busy cannot leak. The application object should hold that owner instead of the bare state.

Right now CRecorderApp holds a unique_ptr to RecorderState and exposes it through State(). RunRecordLoader assumes loaderBusy was already claimed by the card watch. It fills a RecordLoaderOptions, including mainFrameExists and the auto-backup offer from the frame. OnLoaderFinished takes a RecordLoaderResult. On exit, ExitInstance clears contacts and calls ReplaceAll on the Card, Backup and Folder lists one by one. The CLI backup path does its own version of this: it sets loadFromCard, calls RecordLoaderThread, then walks the state. Every caller carries the busy bookkeeping by hand, and that is where locks go stale.

The app will own a RecordSession and keep State() as a thin forwarder to Shared(), so existing callers still compile. Busy becomes a move-only SessionClaim whose destructor releases it. RunRecordLoader adopts the claim the card watch took and returns false when there is none, or when the worker cannot be started, in which case the claim is given back. It picks LoadSource::Card or Store from loadFromCard. OnLoaderFinished takes a LoadOutcome by value, because the outcome carries the claim used for the refill. While the automatic backup is offered, that claim has to stay alive somewhere, so it goes in offerClaim_. PopulatePanes gains an optional claim and passes it to PaneFill, which now takes the session. ExitInstance releases offerClaim_ before clearing the session, so no claim outlives its session.

The CLI switches to session.Load and TryClaim, and the includes move (RecordLoader.h goes away, RecordSession.h comes in). Tests should pin down a few things. A load is refused while another claim is out. A claim that is dropped early frees the records. RunRecordLoader returns false, and leaves nothing held, when no pending claim exists. Exit with an offer still pending does not deadlock or touch a freed session.